The simulated chip table and the shipped Devices.ini are each checked against a separate hand-kept table of published PIC18 facts in the test support code. That makes three copies of the same numbers, and any correction has to be made in all three. It also never checks directly that each simulated chip agrees with the Devices.ini section the program uses for it. I want the chip table tested straight against the shipped Devices.ini: same set of devices, same sizes, write method, device ID and user-settable configuration bits. The extra facts table should stop being a source of truth.

Right now the sim test `ChipTable.HoldsEveryPublishedChipWithItsFacts` walks `kPic18Facts` and compares each `ChipModel` to it. The shipped-ini test `MatchesMicrochipsPublishedFacts` compares the Devices.ini records to the same facts. So the models and the ini only meet through a third table that someone transcribed by hand. That table has to be kept in step with both of them, and if a fact is wrong in it, both checks fail together in a confusing way. The useful property is simpler: the models stand for the silicon, Devices.ini stands for what the user believes, the two are written separately from the documents, and each chip has to answer as its own section. Checking that directly makes the facts table redundant.

I'll load the shipped file through `LoadDeviceList` with the `VELMORA_DEVICES_INI` path and collect the records into a map keyed by name with `std::less<>`, so `find` works on the model's name. The helper returns a value, so it can't use ASSERT and uses `EXPECT_TRUE` on the load. Requiring equal counts and then finding every model by name means each model has exactly one section and there is no section without a model. A duplicate section name would make `emplace` keep only one entry, and the count would then hide the duplicate.

For each model I compare program memory, EEPROM and write-buffer sizes, whether the section's `WriteStrategy::Panels` matches `ChipFamily::PanelWrite`, and the device ID. For configuration bits I build what the program itself builds. Config types 1 and 2 go through `Type1Masks` and `Type2Masks` on the section. The old code passed a `SelectedDevice` filled from the record's flags, so I need to confirm that these builders accept a `DeviceRecord` as it is. Any other type falls back to the section's `Mask` string, read through `IniFile` and `ParseMaskBytes`. The model's `configMask` is copied into a `ConfigBlock`. For type 2, CONFIG3H bits 0 and 1 (CCP2MX and ECCPMX) are cleared first, because that type keeps them out of the user's hands, exactly as the old ini test did. The CCP2MX, WAIT/PM and code-protect flags still count, but only through the masks they shape. `LongEEAddr` and the ID mask are no longer compared field by field, so that is a gap I accept here.

The device-ID read on the simulated chip stays as it is: enter program mode, read two bytes at 0x3FFFFE, exit. It now judges the raw word with `MatchesDeviceId(section, raw)` and requires `DeviceRevision(section, raw)` to be nonzero, instead of masking with the facts table's `deviceIdMask`. This is stronger in one way: it exercises the same matching code the program uses, so a wrong ID mask in the ini shows up as a chip that doesn't answer as its section.

Other places need to move too. The shipped-ini test loses its facts comparison, along with its `BuiltInMasks` and `<algorithm>` includes, and its header comment should say that the chip table is held to the ini in the sim tests. If nothing else includes `tests/support/Pic18Facts.h`, it can go. The sim test target needs `VELMORA_DEVICES_INI` defined and must link the devicedata code, which still needs checking in the build files.

What the test should pin down is a one-to-one match of models to sections, and equal sizes, write family and ID for each. It should also check that the user-settable config bits equal the implemented bits, minus the type-2 exception, and that the simulated chip's ID read matches its own section with a nonzero revision.